The send-message dialog accepts a message body that is empty or only blanks, and gives no sign of how much of the length limit is used. A blank send is only refused late, if at all, and by then the dialog may already have advanced a bulletin or announcement counter. I want the dialog to show a live count of characters used against the maximum while typing. It should also refuse an unusable text with a clear warning and return focus to the text field, before the addressee or any counter is touched.

Today CSendMessageDialog::accept() calls form_.Accept() first, which checks the addressee and probably assigns identifiers. Only after that succeeds does it read the body with CoreText(messageText_->text()) and store it in text_. Nothing in the dialog judges the text itself. A blanks-only body reaches whatever comes next. And since Accept() on a bulletin or announcement type may bump a counter, checking the text afterwards would come too late.

I'll compute the core text once at the top of accept(). I'll ask a logic-side check (MessageTextError) whether it is acceptable. If it returns a message, I show it through host_.MessageBox with the exclamation icon and OK button, the same way addressee errors already appear. Then I focus messageText_ and return without calling form_.Accept(). The same string then goes into text_, so the text that was checked is the text that gets sent. The rule belongs in the logic layer, not in Qt code. That is also why the include moves from ui/model/display_utf8.h to ui/logic/display_utf8.h, which needs checking against the project layout.

For the counter, I add a plain-text QLabel under the text field in the form layout, started from MessageTextCount(0). It updates on QLineEdit::textChanged rather than textEdited, so programmatic changes count too. The label is plain text because the user can type markup like "<b>hi</b>", and a rich-text label would render it. I pass text.size(), which counts UTF-16 units of the raw field, not the CoreText form. This should be acceptable since the field's maxLength counts the same way. The dialog header needs a textCount_ member and probably a textCount() accessor for tests.

The test should type blanks, call accept(), and expect the empty-message box first with the dialog still open. It should then type "<b>hi</b>" after the three blanks and expect "12 of 67 characters". A second accept() should then reach the addressee check and produce the invalid-addressee box as the second box, showing that the text check runs before the addressee.